Drawing a panel trusts the trace clip and AGC window values straight from its settings. A loaded panel file can hold anything there: a negative, infinite or NaN clip, or an AGC window that is zero, negative, infinite, NaN or far longer than the trace. Such values can make the sample window count meaningless or overflow, or pass a nonsensical clip to the wiggle drawing. A panel should draw sensibly whatever its settings file contains. An unusable clip should fall back to the default, and the AGC window should stay within a sane range of samples.

In drawPanel, the gain comes from settings.initialGainDb, and the AGC window in samples comes from settings.agcWindowSeconds divided by the sample interval. The seconds are floored at zero with std::max before the division, and the quotient is rounded with std::lround and cast to std::size_t. settings.traceClip goes unchanged to app::drawWiggle on both the AGC and plain paths. Values typed in a dialog are probably reasonable, but values read back from a panel file are not checked anywhere I can rely on here. So the drawing code has to cope on its own.

The weak spots are concrete. An infinite or huge agcWindowSeconds makes the quotient infinite or larger than a long can hold, and std::lround then gives no meaningful result. A zero or tiny window rounds to zero samples, and agc is probably not meant to run with a zero-length window. Nothing caps the window at the trace length either. For the clip, a negative or non-finite value reaches drawWiggle unchanged.

For the window, I compute the quotient in double first, using 1.0 when dt is not positive, as the current code does. A NaN becomes 1. Everything is then clamped with std::clamp to between 1 and samplesPerTrace + 1 before the cast. Clamping in double before converting keeps the cast well defined for infinities and huge values, and it also handles negatives without the float std::max. The upper bound only needs to mean "at least the whole trace", so one more than samplesPerTrace is enough. The cast truncates instead of rounding, and a fractional window a hair short is acceptable at this scale. For the clip, I use settings.traceClip only when it is finite and not negative. Otherwise I fall back to the default in PanelSettings{}.traceClip, so the fallback follows whatever the default is instead of repeating a number here. A short comment notes why the AGC window is bounded.

I also rename the local SampleWindow from window to samples. With an AGC window now computed in the same function, "window" would be ambiguous. The rename touches the world-window setup, the titles, the empty-panel message, the frame rectangle, the trace numbers, the time axis and both drawWiggle calls, and none of their behaviour changes. Whether the settings loader should also validate on read still needs a look. This function should not depend on it either way.

A test should draw a small panel with AGC on. It should set agcWindowSeconds to NaN, to positive and negative infinity, to a negative value, to zero and to something much longer than the trace, and check that drawing finishes and the traces come out. With the same panel it should set traceClip to negative, infinite and NaN values and confirm the output matches drawing with the default clip. A normal, in-range window and clip should draw exactly as before.